The helpers that fit answer-button captions are wrapping, shrinking, eliding and checking text against a rectangle. They sit in the exchange namespace, which is otherwise about reading and writing the shared exchange files. That mixes widget drawing into the file layer. They should live with the other widget helpers, so the exchange code stays about files and the student and teacher forms take caption fitting from the widget side.

Right now AnswerButton::fitted returns an exchange::FittedCaption built by exchange::fitCaption. The student-form test checks that result with exchange::linesFit, exchange::captionSizes and exchange::wrapCaption, and the teacher captionsFit test does the same through FittingLabel. Caption fitting is about fonts and rectangles, not the exchange file format. It belongs beside the Japanese Qt helpers, which also appear to be moving from exchange/QtJapanese.h to widgets/QtJapanese.h. So I am moving the fitting code into the widgets namespace rather than keeping an exchange alias. An alias would leave widget code hanging off the file layer, and the call sites are few enough to update directly.

For this test file the change is mechanical. FittedCaption, linesFit, captionSizes and wrapCaption are now qualified with widgets:: instead of exchange::, and only the indentation of the wrapped QVERIFY continuation shifts. The checks themselves do not change. The font is still at most the chosen size and still bold. The lines still fit the caption rect, and the unelided text still rejoins to the label. One size step up from captionSizes still fails to fit. AnswerButton and the teacher-form test take the same rename. I still need to check the includes and build files so every user of the fitting code picks up the widgets header.